Object labels can be longer than the fixed buffer that the existing label getters fill. A long imported file name or text-object name then comes back cut off. Callers need a way to read an object's whole label at any length and to learn its size beforehand, so they can allocate a buffer that fits.

Today EfxGetObjectLabel and its siblings copy the label into a caller buffer through getLabel and tell the caller nothing about its true length. A label longer than that buffer, like the 265-byte picture name or a text label past 29 bytes, therefore cannot be read back whole. I'll add a size-aware getter next to them, in the usual snprintf style. It takes a buffer and a byte count. It copies as much as fits, ending with a NUL unless size is 0, through copyToBuffer. It returns the label's full length, so a first call with size 0 sizes the buffer. Changing the existing getters would break their callers, so I'll leave them alone and add a new function.

For edge cases: a missing object, no document, or a negative size returns -1. An object with no label yields "" and 0. Setting a label keeps it at most 1023 bytes, but a file may hold a longer one, so I'll clamp the returned length to INT32_MAX. The header needs the declaration and a short contract. Tests should cover: size 0 writes nothing, size 1 gives "", a small buffer gets the start of the label plus the NUL, a full buffer gets the exact label, and each of the -1 cases.